Drawing the harmonica diagram makes the harmonica object mutable. The first drawing call has to be told the panel size, and it stores the resulting offsets on the shared harmonica. Every later cell rectangle, mark or chosen-cell frame depends on that hidden state. The same harmonica cannot be placed in two panels of different sizes, and a const harmonica cannot be drawn.

Where the diagram sits should be worked out once from the harmonica and the panel size, and then handed to every drawing call. The harmonica should stay read-only. The tests should read cell positions from that placement.

Today DrawFrame takes a non-const THarmonica plus width and height, and calls harmonica.Arrange to store Left and Top on the object. DrawCells, MarkNote and DrawChosenCell later read harmonica.CellRect, which depends on that earlier call. In this test, chromatic->CellRect(1, 4) only means something because DrawFrame ran first. That ordering dependency is the real problem. The grid is also shifted left of centre to make room for the row captions, and that offset is part of the placement, not part of the instrument.

I'll compute a value, ArrangeHarmonica(harmonica, width, height), that returns a THarmonicaLayout. It holds the panel size, the cell and line sizes, the hole and row counts, and Left and Top. CellRect and a caption origin move onto that layout. Every drawing function then takes const THarmonica& and const THarmonicaLayout&. I could instead keep Arrange and make the drawing functions const by caching the placement in a mutable member. That would still hide which panel the numbers belong to. A plain value can be recomputed cheaply wherever it's needed, and the tests do exactly that through a Design helper. Hit-testing a mouse position should use the same layout, so a HoleAt function that maps x and y back to a row and hole belongs alongside it. It has to reject grid lines, the number row and rest cells.

DrawChosenCell moves out of the tablature code and into the diagram code, taking the layout. Every caller that passed width and height or read harmonica.Left() still needs updating. In this test, the navy frame's bounds must equal layout.CellRect(1, 4) exactly. The other c1 cells at (1, 3) and (4, 3) must still show orange. Redrawing c1 in the normal state must clear both colours.